The focus check in the keyboard-walk test helper still contains a diagnostic trace. When the PELLAR_WALK_TRACE environment variable is set, it prints focus and grid state after every step. That was debugging scaffolding. Checking focus should just check focus and stay quiet, so the walk's output is clean.

Right now checkFocus begins by reading QApplication::focusWidget(). If PELLAR_WALK_TRACE is set, it then builds a description string and sends it to qDebug. The string holds the focus widget's class and object name, and the text when the widget is a QLineEdit. For every visible grid from allGrids() it also adds the current row, the column field, the MemTableModel's currentRow and the table's state. None of this affects the check itself. It is a temporary aid from chasing focus bugs. Its grid part sits on a single dense line of ternaries and duplicates state inspection that the real assertions already cover.

I am dropping the whole traced block. The focus lookup stays, and so does the popup handling that follows it. I'm not converting it to a logging category, because the trace isn't wanted at all. I still need to grep for other uses of PELLAR_WALK_TRACE and remove those as well, and check whether any docs or scripts set that variable. Nothing about the walk's behaviour changes, so the existing walk tests should pass exactly as before.